The metronome's mixer offers only a click and an accent sample and a beats-per-bar count. The interface cannot turn the metronome down, cannot hand over a whole rhythm, and cannot tell where a sounding beat falls in the bar or whether it is accented; it only gets a first-of-bar flag. We want a volume control over the clicks and a way to pass a rhythm when starting or changing the train. Each published beat should say its bar, its place in the bar and its level, so the display can follow along.

Today render walks the beats that fall in the block. For each beat at or after `from` it publishes a BeatEvent carrying the frame and `first` (accentOn(k), or a one-beat bar), then mixes in the click unless the train is silent. It finishes by clamping every frame to −1 … 1. No gain is applied anywhere, and the event gives no bar or beat index. I will extend BeatEvent with `bar`, `beat` and `level`. From `m_train.firstCount + k` I get the bar by dividing by beatsPerBar and the place by taking the remainder, and the level is Accent when accentOn(k) holds. That keeps the numbering tied to the train's own count rather than to the render position. I still need to check that firstCount plus k cannot go negative for a published beat, because the integer division would then round toward zero and misnumber the bar.

Volume goes in as an atomic float, clamped to 0 … 1 in setVolume and read once per render. It multiplies the mix before the existing clamp, so a loud sum is still limited. This takes effect at the next block, not at the command's exact frame, which the header comment promises. Moving it onto the command queue for frame accuracy is a later step. For the rhythm, setRhythm and the new startTrain overload pass only `rhythm.beats` on to the existing calls. setBeatSounds wraps setClick and setAccent. setSubdivisionSounds accepts its samples but does nothing yet, so callers can be written now. Tests should pin the bar and beat numbering across a bar boundary, the Accent level on the first beat, output scaled by the volume and still clamped, and out-of-range gains being clamped.